The firmware updater writes a new image even when the computer is running on a nearly flat battery. If power is cut partway through, the device can be left holding a partial image. Before anything is sent to the device, the updater should refuse when the battery is too low. It should tell the user to connect power and retry, and the record should log this as its own outcome, not as a generic failure. The command's --force should skip the check. A command-line caller also needs to read what the last job recorded when it started and ended.

Today flashFirmware returns a bool and leaves the reason for a failure in the member mFailure. Each early exit sets it to noImage, noDevice or notSuitable. The inUse branch sets it too, and the branch where prepareFirmwareUpdate succeeds sets it to writeFailed before the first page is written, in case something goes wrong later. runFlashJob then reads mFailure after a false return and shows kMsgFailed. The outcome therefore travels through shared state that has to be set in advance and stay correct on every path. Adding a power refusal would mean one more assignment in that scheme.

Instead I move the body into writeImage, which returns the FWFlashOutcome directly. The loop tracks an outcome variable rather than a failed flag, and verification failure also maps to writeFailed. flashFirmware stays as a one-line wrapper comparing the result with success, so its bool callers keep working. runFlashJob calls writeImage itself, and mFailure goes away, including its initialiser in the constructor. The enum moves into a header of its own so the record code and the dialog can include it without a forward declaration. FWOutcomeName moves with it. Whatever now defines the name table still needs a look to make sure powerTooLow gets its own name and does not fall through to "no-device".

The power check belongs after the kernel suitability check and before the sleep inhibitor, prepareFirmwareUpdate, the priming read or the progress range. At that point nothing has touched the device, so a refusal leaves it exactly as it was. The refusal shows kMsgPowerTooLow through callDoModalMessage. It must not also show kMsgFailed, because that message tells the user to unplug a device that was never written. So runFlashJob returns powerTooLow before the generic failure message. The modal appears before the inhibitor is taken, which keeps to the rule that the inhibitor is never held while a message waits for the user.

powerAllowsUpdate refuses only when there is a clear answer that the machine is on a low battery. If there is no UPower, no battery, or no reply in time, the job goes on. Blocking every desktop without a battery would be worse than the risk being guarded against. setPowerCheck(false), which the command's --force sets between jobs, turns the check off entirely.

For the caller, FWUpdateRecord::ended now returns what it wrote as an FWUpdateEnd. OnButtonFlash keeps the FWUpdateStart it passes to started() and stores both halves in mLastJob under mReportLock. It does this before setting mLastOutcome and re-enabling Exit. lastJob() copies the report under the same lock, because it is probably read from a thread other than the one running the job. The service class string also moves to the header as kFWServiceClass, likely so the command can match devices the same way OnInitDialog does.

Tests should pin down several things. On a low battery with the check on, the device never sees prepareFirmwareUpdate or any page request, the outcome is powerTooLow, and only the power message is shown. With the check off, or with no power answer, the write proceeds. The early exits still give noImage when a device is present and noDevice when none is, and notSuitable on a kernel mismatch. A failed verify gives writeFailed. lastJob's end fields match the "ended" line written to the record.